The category panels (music, games, ringtones, other) need a caption, a base folder and an ordered list of subfolders for each page. Today the library layout only offers these subfolders as one flat list of full paths, so a view cannot tell which page a folder belongs to or what to call that page. Views that list a folder across the browse drives, or that open a category's "new additions" folder, also have no shared way to get those paths or to create any that are missing. The layout should provide all of this in one place, with the flat subfolder list unchanged.

At present `subfolderTree()` builds its result from a local table of groups. Each group has a parent path such as "1-音乐\\分类歌曲\\", converted with `gbk` only when joined, and a list of leaf names. The function joins parent, leaf and a trailing backslash into one flat vector. The grouping is thrown away once the vector exists, and no group carries a display caption. A category panel that wants a tab per group, with the group's subfolders as entries, would have to copy the table or split paths back apart. Both would drift from the folder creation that depends on `subfolderTree()`.

I'll move the table into a new accessor, `categoryPanelPages()`. It returns a static `std::array` of four pages, each with a caption ("音乐", "游戏", "铃声", "其它"), a base folder and its subfolders, all converted with `gbk` once. `subfolderTree()` then derives its paths from these pages. The flat list comes from the same data in the same order: page order first, then subfolder order within each page. So anything that already creates or checks those folders sees the same paths as before. The loop that fills the array indexes the local table by `built.size()`, so the table must keep exactly four entries to match the array's size. I'll make sure it does.

Views also need the same folder on every browse drive. `browseFolders` takes the drive letters, calls `libraryRoots(drives, kBrowseDriveCount)` and appends the given path below the root to each entry. The test pins down the behaviour I expect from `libraryRoots` here, which I still want to confirm there. Only the first three drives count, and empty letters produce nothing. A letter given twice yields the folder twice, because both slots are real drives, so I won't deduplicate. A set-up whose only drive is the fourth yields an empty list. For the new-additions views, `belowLibraryRoot` joins the category's folder from `categoryTable()`, the additions folder name and backslashes. That path can then be handed to `browseFolders`. `createMissingFolders` walks a folder list and calls `createFolders` only where `folderExists` is false, so views can make sure their folders exist without repeating that loop.

I'm not adding drive-aware variants of `categoryFolderPath`, because these helpers work on relative paths plus a drive list. That keeps them composable with both the panel pages and the additions folders. The views that today assemble these paths by hand probably should switch to the new helpers. I still need to check them, along with the header declaring `CategoryPanelPage` and the new functions.

Tests should check that `browseFolders` keeps a repeated letter twice and ignores a fourth-slot-only set-up. They should also cover all five `belowLibraryRoot` paths against the literal GBK strings, for example "1-音乐\\新增歌曲\\" and "8-伦理片\\新增生活片\\". Existing checks on `subfolderTree()` should keep passing unchanged, which confirms the flat list still has the same order and content.